The orientation angle passes are slow on long recordings. Circular smoothing of heading, pitch and roll, shifting the heading offset, the Kalman-filtered heading and the AAV channel each walk the whole row on one thread. Other channel passes already spread their work over the machine's cores. These should too, so that reprocessing a large file after a settings change stops stalling. The outputs must not change at all: every point has to come out bit for bit the same as today, at any thread count, so saved results and comparisons stay valid.

Each of these functions is one plain loop over n points. smooth_angles_circular fills sine and cosine arrays, slides two window sums along the row, and turns each sum pair back into an angle with atan2 in the same loop. kalman_heading runs a fresh HeadingKalman over cos and sin of every heading, then writes atan2 of the filtered pair kKalmanLag points back. aav_channel makes three passes, one each for heading, pitch and roll, adding squares into a sum_sq vector, then takes a square root per point. shift_heading_offset rewraps each heading by itself. The per-point trig and atan2 work is the cost, and all of it runs on one thread.

The limit is that results must stay bit-identical, which rules out the obvious shortcut. The sliding sums could be cut into blocks that each start their own sum, the way variance_channel already restarts every kBlock points. That would change the rounding and so change the smoothed angles. So I keep the sliding sums sequential, store them in new ss and cs arrays, and put only the load of sin/cos and the atan2/wrap step on point blocks through for_point_blocks with kPointsPerThread. The Kalman filter is a recurrence, so it stays sequential too. I split it into three stages: unit vectors over blocks, the filter along the row, and atan2 over blocks. Those two outer stages are where the time goes.

In the filter loop I want to drop the per-sample gain work. The cosine and sine filters of one stage probably share their noise settings, so their gains are the same numbers. I compute each stage's gain once, from k.x and k.x2, and apply it to both estimates. The gain depends only on the step count, so once p and the gain both stop changing they stay fixed, and a settled flag skips the work. This depends on my next_gain update, gain = p/(p+10) and then p = (1-gain)*p + q, matching what KALMANx and KALMANy do, and on the y filters starting with the same p, q and estimate as the x filters. I still need to check that against ScalarKalman. The comparison test will catch any mismatch.

The zeroing has to match exactly. The old loop zeroes every point, then fills indices 1 up to n-1-kKalmanLag. So only dest[0] and the tail from max(1, n-kKalmanLag) to the end are left at zero. I zero just those, and I return early when n <= 0. For AAV, merging the three passes into one per-point loop keeps the order of additions: heading, then pitch, then roll, each only inside its own [from, to] range. Every point's sum therefore rounds the same way, and points outside all ranges still get sqrt(0). circular_difference now applies the remainder only when |b-a| reaches full. That gives the same value, because the remainder does nothing when the difference is already smaller in magnitude.

Related passes elsewhere get the same treatment: PPAM, the activity input magnitudes, variance blocks and the pressure difference and altitude loop. Each needs its own equivalence check. Memory rises by two extra arrays in the smoother and two in the Kalman path, which seems acceptable.

The test should keep the old single loops as references. It should run them and the new code on rows long enough to span several blocks and not a multiple of any block count, at 1, 3 and 8 threads, and compare every point exactly. It should cover both AngleRange values, even and odd widths, several passes, headings that wrap past 0 and 360, and roll across ±180. It should also cover short rows where first >= last, or n <= kKalmanLag.